The playback and track functions (Play, Pause, Stop, TogglePlayPause, SeekHold, SeekTo, ChangeRate, PlayListCommand, NextTrack, PreviousTrack, OpenTrack, EndTrackEntry, SetDoorState and related calls) report success as a 32-bit 0 or 1. Several also take on/off options as integers, so calls read like Play(1) or Stop(1, 1). These values are really yes/no answers. Each function should take its on/off options as plain true/false and report success or failure as a true/false result. Callers and tests would then say what they mean, and nobody would be tempted to treat these results as counts or codes.

Today these functions return uint32_t and the callers compare the result with 1u or 0u. The tests do it with EXPECT_EQ(Play(1), 1u) and EXPECT_EQ(SeekTo(1'000), 0u). The on/off options are passed as integers too. SeekHold(1, 0) is the "release without a press" case, where the second argument is the press state. ChangeRate passes 0 for the backward commands and 1 for the forward ones. The command table builds its handlers as run<Play, 1u>, run<Pause, 1u> and run<Stop, 1u, 1u>, and DispatchCommand ends an entry with EndTrackEntry(1). None of these values ever means anything other than yes or no, but the type does not say so.

I want to make these flags and results bool. An enum per function is the other choice the code suggests, but that adds names for what is still a single yes/no. The numeric arguments that really are numbers stay as they are: ChangeRate's rate, SeekTo's position, OpenTrack's index, the digit passed to EnterDigit and the drive passed to SetDoorState. EnterDigit and SetDoorState change only their return type.

One trap is that integers convert to bool without any warning. Every existing Play(1) or Stop(1, 1) would still compile after the signature change and would mean the same thing. Worse, a call site written with a value like 2 would also keep compiling. So I cannot rely on the compiler to find the callers. I need to go through the call sites by hand: the command dispatcher, the changeRate handler with its four ChangeRate calls, playListCommand, and the track-change wrappers nextTrack and previousTrack, which return uint32_t. I also need to check that the run template and the command table accept true as a template argument and a bool-returning function. Probably they do, since run only returns true itself, but it still needs a look. Any other caller that stores these results in a uint32_t should be changed too.

Some tests compare a result against a computed expectation and need care. The next/previous wrap-around test compares NextTrack() or PreviousTrack() with c.opened ? 1u : 0u. That becomes a bool result compared with c.opened != 0, so it keeps its meaning. In the hold test, the call after a disc leaves becomes PlayListCommand(false). It must still stop the SeekRepeat timer and leave seekIdle at 1. Calls whose result is ignored, such as a bare Play(true) before a failing play, only change their argument.

Behaviour must stay exactly the same. A failing getStatus or getCurrentPosition still refuses a hold. A paused or stopped engine still refuses a rate and gets setRate(1000) back. With nothing loaded, Pause, Stop, SeekHold and SeekTo still refuse without touching the engine. A seek during a hold is still refused. Play with nothing loaded opens the list dialog only when playListDialogOnPlay is set. OpenTrack outside the list returns false and does nothing. SetDoorState returns false when the door command only opens and nothing moves, and true when the door moves or is already where it is wanted.

In the tests I will turn every 1u/0u comparison into EXPECT_TRUE or EXPECT_FALSE and pass true or false for the flags. This applies to the transport, track, dispatch and disc-menu suites. The tests should pin down that success and refusal come back as true and false in each case listed above, including the hold, rate and nothing-loaded refusals. They should also check that the engine log and player state stay exactly as before, so a mixed-up argument order would show up as a failure.